Testing a contactless (interface type 3) station from the admin tool does not work like it does on the server. The admin tool has no server running, so the reader never gets the site's card layout, buzzer setting or site keys, and the device test has nothing to work with. The admin test should prepare the reader the same way the server does. Separately, the main window's station grids should flag any station that breaks one of the station rules, so a bad configuration is visible in the list. Both grids should be filled from a single read of the stations.

Today the main window's wiring builds the contactless settings itself in a local LoadContactlessSettings. It copies each field of g_RFID_Card_Layout into a TContactlessSettings, reads UseProxWriteBuzzer from the MISC section of the INI with a default of "True", reads RFIDKeys.INI from the attachment's link path (marking the keys invalid if that read fails), and then calls SetContactlessSettings. Only the server runs this, after every attachment. StationAdmin_Test in the admin tool goes from FillFields straight to Device_Test. For interface type 3 it passes the USB position as the port, but nothing has ever loaded the layout or the keys into the reader. That gap is the cause: the logic is correct, it just lives in a server-only file.

I don't want a second copy of this field-by-field mapping in the admin code, because the two copies would drift as soon as a layout field is added. I will move the whole routine into a shared contactless-site unit as one function that takes the link path. The server's LoadContactlessSettings then becomes a one-line call to it, which leaves its existing call sites alone. In StationAdmin_Test I call the same function only when the interface type is 3, and only after GlobalRFID_LayoutInfo_Get on the admin's database succeeds. The admin process never fills g_RFID_Card_Layout on its own, so the layout has to come from the site database first. If that read fails, the test goes ahead as it does now and does not load half-built settings.

For the grids, RefreshBrowseLists now runs two queries. qryClientStation_Local filtered by the machine id fills the this-station grid, and qryClientStation_All fills the all-machines grid and also sets the time-station address. A local fillGrid copies the named columns and shows LNGPORT as an absolute value. Flagging each station against the station rules fits badly into that loop. I will read all the rows once, have each row carry the rule its station breaks, and feed a small model per grid kind. The this-station model filters by machine id, using 0 when there is no VRQMain, as it does today. A shared fill function writes the model into the QTableWidget.

The model has to keep some existing behaviour. The port is still shown as its absolute value, and empty values still show as blank text. The horizontal header is still hidden when a grid has no rows. The time-station address still comes from a case-insensitive match of "TIME" on the station id, and it ends up empty when there is no such station. The old loop let the last match win, and I should check that the new accessor makes the same choice. Filtering in memory instead of in SQL also means I need to confirm that the local query's criteria are exactly "this machine id" and nothing more.

Other code follows from this. The admin unit needs includes for the shared contactless unit, the property config settings and the shared state that holds g_Attach. The station-editor test fixture is probably worth moving into a shared site fixture, so the grid tests and the admin tests can set up the same stations.

The tests should pin down the following. With the sim contactless backend configured in halvex.ini and a site that has a card layout and RFIDKeys.INI, an admin test of a contactless station must load the site keys. Separately, the grid model must give the right rows per kind, show ports as absolute values, flag each broken rule and find the time station's address.